Several grid test files each carry their own copy of the code that simulates a drag-and-drop (enter, move, then drop, with a leave if the move is refused). The copies are near-identical, and they can drift apart. The tests should all deliver drops the same way, from one shared place, with no change in what any test checks.

In this test file, a local DropOn builds a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent, and sends each to the widget. It returns IgnoreAction when enter is refused. When move is refused it first sends a QDragLeaveEvent and then returns IgnoreAction. Otherwise it returns the drop's action, or IgnoreAction if the drop is not accepted. The drag-drop test file has the same body with the actions fixed to copy and move. The shared GUI test header already holds small input helpers like Type and Press, so that is where the routine belongs. It goes there as an inline function that takes the widget, point, data, actions and modifiers.

Here I only need to include that header and bring the helper in with a using-declaration. Every existing call already passes actions and keys explicitly, so the call sites stay as they are. I'm not adding an overload or default here. The other file keeps its own thin wrapper so its callers can still leave the actions and keys out. Nothing in behaviour should change, so the existing drop tests passing unchanged is the check that matters. That includes the cases where enter or move is refused.